Setting an extended attribute by path follows a symbolic link at the final name. The resource fork case is worse: it looks the fork up by name once to check it and again to write it. Anyone who can write to the share can put a link or a different file at that name, and the value then lands on some other file, possibly one owned by root. Setting an attribute should reach only the file actually named, never through a link. Callers that already hold the file open, such as metadata copy, need to set attributes on that exact file whatever its name points to by then.

Today TENVEAXattrSet hands any ordinary attribute to setxattr, which follows a link at szPath. For the resource fork it builds a ForkAccess, opens it, and passes only access.ForkPath() to WriteFork. WriteFork calls stat on that path, checks the flags against what it finds, then calls fopen with "w+be" on the same path, fwrite, and fclose, treating a failing fclose as a failed write because a full disk may only show when the buffer is flushed. The check and the write each resolve the name separately, so what was checked need not be what gets written. The copy code can only go through TENVEAXattrSet with a destination path, even when it already holds the destination open.

For ordinary names the fix is small: call lsetxattr, which acts on the link itself rather than its target. I will put a comment next to it saying why. For the fork I want a single descriptor to serve both the check and the write. ForkAccess::Open now keeps the file open without following a link and without waiting on a FIFO, and its Fork(flags) opens the driver's "rsrc" through /proc/self/fd of that held file, logging the failure and setting TLIBC_ERR_OPEN itself. WriteFork should take the ForkAccess, open the fork with O_RDWR, and fstat that descriptor instead of the path. Error messages still use ForkPath() so they name something a person can read.

One choice is whether to truncate the fork when opening it. Opening with O_TRUNC, or keeping the "w+" semantics through fdopen, would empty the fork before the flag check runs. Without truncation, an existing fork stays untouched when the check refuses, for example when it sets EEXIST. After the check passes, ftruncate to 0 and then ea::WriteAt the value at offset 0. A failure in either is reported as TLIBC_ERR_WRITE. Writing straight to the descriptor means there is no stdio buffer to flush, so the fclose workaround goes away, cstdio is no longer needed, and fcntl.h comes in for O_RDWR. I expect WriteAt to handle short writes, but I should confirm that.

The Open/WriteFork/Close sequence, including mapping a failed Close after a successful write to TLIBC_ERR_CHILD, moves into a SetFork helper so two entry points can share it. Close must still run when the write fails, so the owner-execute bit and euid are restored. The new entry point is ea::XattrSetAt(fd, szPath, ...). It uses fsetxattr on the held descriptor for ordinary names and builds a ForkAccess from the descriptor for the fork, so Open skips opening by name. szPath is used only in messages.

Other code has to follow. The internal header declares XattrSetAt next to the enum and get variants. ForkAccess needs the descriptor constructor and Fork(). StreamToXattr and ResourceToXattr take the destination descriptor and call XattrSetAt instead of TENVEAXattrSet. I still need to check what Copy does with that descriptor upstream.

Tests should cover several cases. Setting a user attribute on a path that is a symlink must leave the target unchanged. Setting the resource fork on a symlink must fail without writing, and the error should come from Open's link refusal. Setting the fork with the create-only flag on a file that already has a fork must return EEXIST and leave the old content intact. Writing a shorter fork over a longer one must leave exactly the new bytes. Calling XattrSetAt on a descriptor whose name has been renamed or replaced must change the held file and not whatever now sits at the name. After any of these, with or without a failure, the file's mode must be back to what it was.